The web console's server can crash when it closes WebSocket connections while it is going through its list of connected clients. This happens on the periodic sweep, when a session has expired while its pages are still open. It can also happen when a socket reports that it has disconnected in the middle of a write that is part of a walk over all clients. Closing a socket can remove its client from the list at once, which breaks the walk in progress. Ending sessions and sending to clients should never crash the server, however many pages are open.

The periodic handler in Listen runs Sweep and sessions_.Expire and then walks clients_. For every client whose token no longer finds a session, it calls socket->close inside the range-for. Each socket's disconnected signal is connected directly to DropClient, which erases the entry from clients_ and hands the socket to deleteLater. If close emits disconnected synchronously, the map entry under the loop's iterator is erased and the loop continues on an invalid iterator. The logout path already protects against this: it copies the token, collects QPointers to the matching sockets, and closes them after the walk. A comment there says this is needed because closing a socket may take it out of clients_. The timer path never got the same treatment.

The close calls are only part of the problem. A socket can also report that it is gone from inside a write, so any loop that sends to every client can have its current entry erased. Guarding every such loop one at a time is fragile. Instead I make the disconnected connection Qt::QueuedConnection, so DropClient always runs from the event loop and never inside a walk over clients_. I still close ended sockets outside the walk, through one shared helper, CloseSockets. It takes the collected QPointers, skips any that have become null, and closes the rest with CloseCodePolicyViolated and a reason text. The timer uses "The session ended" and logout uses "Logged out". The declaration goes into the header next to DropClient.

With the queued connection, DropClient no longer runs inside the socket's own signal, so the comment saying so goes away. I keep deleteLater anyway, because it costs nothing. The lambda uses the raw socket pointer first as a lookup key, and DropClient returns early if the entry is already gone. The socket is owned by its Client, so it lives until DropClient releases it. One consequence is that a disconnected client now stays in clients_ until the queued call runs. Writes to it in that window probably just fail quietly, but SendTo still needs a look to confirm it tolerates a closed socket. The logout comment becomes shorter, since the copied sockets are now handled by the helper.

Tests should cover a session that expires while two pages hold sockets for it: the next sweep should close both with the session-ended reason, without a crash, and both clients should be gone once events are processed. Logout with several open sockets should close all of them. A broadcast in which one client disconnects partway through should still reach the others.